Programs that a dispatch pass starts are fire-and-forget. The history and fenlowctl can show that a program started, but not that its start is waiting behind another or that it ended. They also cannot say how it ended: exit code, signal, timeout or unknown, and how long it took. Operators need to see these outcomes, both as stored names and in Japanese, and a failed program should count as a failure.

Today this header's Outcome enum has six values: moved, replaced, started, waiting, would move and failed. Each one has a stored name and an operator word. Nothing can describe a start that is queued behind a running program, or a program that has ended. Now that the pass journals and follows starts, PassEvent gains Queued and Ended kinds, and outcomeOf has to map them. I am adding Queued ("queued", "起動待ち") and Ended ("ended", "終了") to Outcome. The comments next to outcomeName and outcomeWord have to list the new words.

An ended program also needs text for two readers. describeEnd gives the operator's line, such as "終了 0 (1.2 秒)" or "失敗 シグナル 9 (2.0 秒)". For an end that cannot be confirmed it gives "失敗 終了を確認できません" with no time, and I should check whether that line or the header comment wants the time. failureWay fills PassFailure::how with "code 3", "signal 9", "timeout" or "unknown", and stepName needs "program" for the new Program step. The checks go in a fixed order: unknown, then timed out, then signal, then exit code. A missing exit code falls back to -1. Tests should pin each wording, the round trip of the new names through outcomeNamed, and that order.